The client tests wait on asynchronous socket events through `FrameServer::waitFor`, even when the condition has nothing to do with the fake server. Examples are waiting for the client socket to connect or close, or for bytes to reach the client's in-ring. Waiting should be a general test utility that any test can use without going through the server fixture. Several tests also assert posted window messages as bare numbers like 1024u, 1125u, 22 and 771 where named client message constants exist. These should read by name so their intent is clear.

In the keep-alive/liveness test file, each asynchronous step goes through `FrameServer::waitFor` with a lambda. Some lambdas check `client->pump.socketConnected()` or `socketClosed()`, which have nothing to do with the server. Others check `server.last().frames` or `server.connections()`. Because the polling helper is a static on the server fixture, every test that needs to wait depends on that class. A waiting loop that pumps events until a predicate holds, or times out, is generic, so I want it as a free function in its own small header. The tests will include it and call `waitUntil(predicate)` with the same predicates as before.

I keep the predicates and the `ASSERT_TRUE` wrappers exactly as they are, so the test logic doesn't change. That covers the `connections() == 2 && socketConnected()` reconnection check and the frames-non-empty checks that come after `ticks(4)`. The helper needs to return bool in the same way `waitFor` does. It probably needs the same timeout and event pumping too, and I should check the existing implementation before copying it. I also have to confirm that the harness and the other test files stop relying on `FrameServer::waitFor`, or I decide whether to keep it as a thin forwarder.

The same sweep covers the sibling test files, where I also replace the magic numbers with named constants. Examples are `client::MsgLeaveNow`, `MsgQuery`, `MsgLoggingIn`, `MsgConnect` and `MsgLeaveUnlessPlaying`. I'll check that each constant's value matches the literal it replaces. No new test is needed. The existing suites passing unchanged is the evidence.